The status bar tells its panel listener when the open panel follows the pointer to another glyph, but says nothing when a panel first opens. Listeners should also learn which glyph's panel is opening, before any moves, so they can prepare its content.

Today the `PanelListener` given to `setPanelListener` can only hear about moves. In the fixture test the panel is opened over the glyph at {25, 6}, which appears to be "b", and then the pointer sweeps on. The recorded list holds just "c" then "a", so the first glyph's id never reaches the listener. I would rather add a separate opening callback than report the first glyph through `moved`. A move means the one shown panel was reused and slid across, and the test still checks `panelsMade` is 1. Folding the open into that signal would blur the two events for anyone who needs to set up a panel's content once.

Opening should fire once, with the id of the glyph the panel opens over, and before any move. Passing from glyph to glyph while the panel is shown must report moves only, not further openings. The existing test should gain an opening handler that writes into the same list as the moves. Then it pins both the order and the count: "opening b", then "c", then "a". A listener that sets only `moved` should probably keep working, so an unset opening hook has to be allowed.